When analytics are off or the input is silent, the processor resets the spectrum and history views on every audio block. It re-clears and republishes data that is already empty, which wastes audio-thread time. The reset should happen once per transition out of analysis, not on every idle block.

Right now clearAnalysis unconditionally clears the spectrum analyser, calls publishSpectra, clears the history, and for each compressor stores zeros across historyLength entries and resets the write position. The comment I want to leave says that while fully off this runs every block. Yet the views can only change when a block actually analyses. So after the first clear, every later call redoes work whose result is already in place. That includes the atomic stores over the whole history buffers and the publish.

I'll track a member flag meaning "spectra at -60 and histories at 0, nothing fed since". clearAnalysis returns early when the flag is set and sets it after a full clear. In processChunk, right after computing analysing, I drop the flag whenever an analysing block happens. The flag starts false so the first clear really runs. I prefer this to having callers check state before calling, because every caller, probably including restart paths, gets the guard. Other writers of the same views, such as restartDisplay, still need a look so that they cannot leave stale data behind while the flag claims rest.

A test should check three things. The first is that a clear after analysis zeroes the views. The second is that repeated idle blocks leave them zeroed without republishing. The third is that analysis resuming and then stopping clears them again.